The online firmware upgrade test is flaky. It resets the provisioning base address right after triggering the upgrade, but the download worker is still running then, so later requests can hit a dead address. The test should reliably exercise the real online download and prove the download succeeded.

Right now the test sets ZOR_PROV_BASE_URL back to the unreachable local address immediately after the "固件升级..." action fires. The worker reads that environment variable on each request, not once at start. So any request made after the trigger, such as the actual firmware download, can go to the dead address instead of the test server. The upgrade may then fail, or it may pass by some other route and never prove that the download was tested. Resetting it at the end of the test body would not help if a QVERIFY fails early and skips the rest, so the reset belongs in cleanup().

I'll move the reset into cleanup(), after tearDownUpgradeCase(), since the worker is probably gone only once teardown finishes. A comment there should note that ordering. To confirm the online path really ran, I'll also check that the log contains "[online_upgrade] downloaded ok". That way the test catches a download that silently went to the wrong address.